The test scenario that fakes the game's memory block only covers pickups, tags, jumps and the cutscene camera. It has no way to describe what situation the player is in: which way the camera and the player face, whether he is inside an interior, whether the game is paused, whether the front-end menu or a cutscene is up, which cities are open, and how far the story has progressed. Tests of the link's reading of these things therefore have nothing to read. The scenario should be able to set up, and change, all of this the way the game itself would.

Today Scenario lays out a block from base 0x800000 to end 0xB80000 and fills in records, the jump pool, the tag and jump counts and a cutscene camera target. Everything it writes sits below 0xB80000. The state I now want to fake lives in fixed game addresses, and some of them lie above that end. The front-end menu manager sits at 0xBA6748, with its active flag at +0x5C, and that is the highest fixed address the link reads. So the first step is to move end up to 0xBB0000, which also makes size larger. Everything that sizes a buffer from Scenario::size should pick that up, but I still need to check that nothing hardcodes the old size.

I'm adding plain fields, each with a sensible default. The camera and player forward vectors default to looking along +y. Area 0 is the outside world. Both pause flags, the menu and the running-scene flag default to false. Cities defaults to 2, meaning every city is open, and progress defaults to 0. writeTo turns these into memory. It writes the player's forward vector into both the ped's matrix and the vehicle's matrix, so whichever one the game takes for the player agrees. When it writes the player's forward vector it also writes the right vector that belongs to a yaw-only turn. If the vector is straight up or down, the flat length is zero, and I leave right alone rather than divide by zero.

For the stats, I'm using a map from stat number to value that overrides whatever the records imply. The collected and total counts of snapshots, horseshoes and oysters, and the jumps done, default to values derived from the records. The unique-jump stat is the same word the link already reads as jumpCount, and a static_assert pins that. Progress is a float stat, kept separate from the int stats. setStat has to reject any number that is not an int stat, which means one below 120 or past the 223 ints, and it returns false in that case.

The static mutators cover changes in the middle of a test: camera forward, heading by compass bearing, area, pause, menu, scene running, progress and a single stat. They mirror the existing startCutscene and endCutscene. The outlines of Las Venturas and San Fierro are the game's own data, so the block carries them at their addresses, and the accessors expose them so tests can build points inside and outside each city. Tests should pin down a few things. A bearing of 0 should point along +y and 90 along +x. Area should survive a round trip through areaOf. Out-of-range stats should be refused. The outline vertices should land at the right addresses with z set to 0.